When the listener is given more bindings than its waiter can watch, registering the last one fails. The failure is not cleaned up well: sockets can stay open, the listener may keep trying or wait to reopen, and a later stop request may go unanswered. When registration fails, every binding should be closed and the error reported once. The listener should stop wanting to listen and must still answer a later stop request.

The test I want adds MaxBindings + 1 loopback bindings on port "0" and calls StartListening. Every binding opens and reports listening. Only the registration with the waiter fails for the extra one. Today that failure probably leaves some bindings open or still registered, and the thread may hold a pending reopen or keep ListenRequested set. A later StopListening may then never produce a stopAll event. The fix I have in mind is to treat a failed registration as fatal for the whole set. The listener unregisters and closes every binding and raises one error, "No free wait resources". It clears the listen request and any reopen, and never announces startAll. Retrying or keeping a partial set of bindings would leave the listener in a state that is hard to reason about.

The test pins this down. The closed count equals n and the listening count equals n. ListenRequested, Listening and ReopenPending all end false, and startAll stays 0. There is exactly one error, with that text. Every binding's WaiterResource is null and the waiter's LastIndex is back to 0. A following StopListening still yields exactly one stopAll event. The Waiter() and ListenRequested() accessors used here still need checking in the thread class.